The event walk over a song's records always runs on one thread. This holds even when the reader is set to allow more threads and the song has a very long record run. Long walks should be able to use a second thread. The problems reported and their order must stay exactly what the single-threaded check gives today.

Today walkEvents sets up the walk tables, limits and WalkState, then loops from the first record to the end on one thread. Inside a zone, once a bar has been seen, the loop takes quietRun; otherwise it takes records in full. Nothing lets a second thread take part. I plan to pull the loop out as walkRecords(c, r, first, end, …), so the walk can start at any record. The header then declares it along with splitWalk, which walks the first part and returns where the walk goes on from: `first` when there is no split. quietRun takes a const ZoneIndex so both threads can share the index.

Splitting only pays for large walks. I'll gate it on Check::splitFrom, with a default kSplitWalkFrom of 2^20 records, and on the reader allowing two threads. The second part's quiet run is only a guess about the state at the middle. When that guess fails, the split is refused and the part is walked again, so the results do not change. That comparison probably needs operator== on OutlineFacts and BeatBarState. The test should set splitFrom to 2 with two threads and compare against the full and quiet runs. It should also check that both kept and refused splits happen.